The request builder puts parameter names and values into the address raw. Any value holding "&", "=", "#", "+", a space, "%" or non-ASCII text such as Chinese search words breaks the query. A server then reads different pairs from the ones that were signed, or drops the tail after "#". Even the built-in timestamp and field list carry spaces and colons. The address should carry every name and value so that the server decodes exactly the signed pairs. The signature must still cover the raw values, because that is how the platform checks it.

Today `ApiRequestBuilder::build` walks the sorted parameters and appends each name and value to two places. It adds them to `signed_text`, framed by the secret, and hashes that into `sign`. It also adds them to the query as name=value joined by "&". The header comment claims the transport escapes what a URL cannot carry. Nothing in the builder does that, though, and the tests pin addresses with a literal "2013-09-02 04:07:23" and "has_warranty &format=xml" in them. So the address is not a well-formed query. A value like "1&num_iid=2#frag" would add a forged pair and cut the address at "#". That request would be rejected or, worse, read differently from what was signed.

The fix belongs at the one point where the query string is assembled. I'll add a `query_escape` helper next to `two_digits`. It keeps only the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and turns every other byte into "%" plus two upper-case hex digits. I'll apply it to both name and value. Working byte by byte means UTF-8 text comes out as its UTF-8 byte escapes, which is what the header will promise. The signed text stays raw, matching how the platform's SDKs sign. There is an existing test, `SignatureCoversTheGbkBytesOfTheText`, about a GBK signature. I leave the signing path alone and the address encoding is independent of it. Still, the relation between GBK signing and UTF-8 escaping in the address probably deserves a look.

Why not escape only the dangerous characters ("&", "=", "#", space)? A short blacklist misses "+", which many servers read as a space, and misses "%", which would start a bogus escape. It also leaves raw non-ASCII bytes in the URL. Escaping everything outside the unreserved set is simple and has no gaps. Relying on the transport, as the old comment did, doesn't work either: callers take `request.address` as a finished URL, and once "&" and "=" have joined the string, nothing downstream can tell which ones were separators. I'll also update the header comment and the `address` field comment to say the address is encoded.

Edge cases: the field list holds commas and a space, so it now shows up as "%2C" and "%20". The timestamp's space and colons become "%20" and "%3A". Upper-case hex is fixed. Empty pairs are still dropped before this step, so nothing changes there. The `sign` value is upper-case hex and passes through untouched.

The existing expectations need rewriting. I'll derive a `kWireFields` constant from `kItemGetFields` by escaping commas and spaces, and keep `kFields` for the signed text. The addresses in both signing tests will expect the encoded timestamp, and the general-form test's address will expect "a%20b". The "has_warranty" search becomes "has_warranty%20&format=xml".

I also want a test that reads the address the way a server does. A small `split_query` takes everything after "?", splits at "&" and "=", and percent-decodes each part. The decoder flags a malformed escape and any byte that should have been escaped, so a raw character cannot slip through unnoticed. A parameterised suite then feeds hostile values through both `num_iid` and an extra "q" parameter: query separators with "#", space and "+", Chinese, "%" with "/" and "?", and a mix of all of these. It asserts three things. The decoded pairs equal `request.parameters` followed by the sign pair. The signed text contains "q" followed by the raw value. The `sign` equals `api_sign(signed_text)`.